The library and import code read user settings implicitly whenever they derive database passwords and field keys. The CLI import command, the benchmark and the tests can't say which settings file is in use, which makes isolated homes and test setups fragile. Callers should supply the settings themselves.

Right now `importSheet` builds `UserLibrary` from `user.db` and the kind, and it builds `LibraryImporter` the same way. Inside `LibraryImporter::run`, the field key comes from `Secrets::wordFieldKey()` or `Secrets::sentenceFieldKey()` with no arguments, so settings are picked up from somewhere global. I am changing the secrets helpers, `UserFolder::prepare`, `UserLibrary` and `LibraryImporter` to take a `const IniFile &`. `LibraryImporter` stores it and passes it to both the key derivation and the `UserLibrary` it creates. Passing settings in explicitly is better than keeping the global lookup because a test or benchmark can point at its own temporary home. `UserData` already seems to hold `settings` next to `db`, so this command only needs `user.settings` at both construction sites. The rest of `importSheet` stays as it is.

Every other caller has to follow. The benchmark builds an `IniFile` from `Paths::configFile()` after it sets `VEZI_HOME`. The tests and the crash harness use `test::settings()`. Tests should still pass once their call sites pass the settings. The import counts and grouping in `hundredRowsIntoGroupsTwice` and the other tests must stay the same, and reopening the database with the password from the passed-in settings must still work.